When a drag leaves every window and the mouse button is let go outside them, the windows under SDL do not learn properly where the drag ended. SDL follows the pointer outside its windows only while it holds the mouse, which it does just for the window with the keyboard focus. So the release either arrives with no window and the last point inside the window the pointer left, or never arrives at all if the window holding the mouse has gone away. The window doing the drag should always get its button-up, at the point where the pointer actually is, so drags end cleanly.

Today the display turns an SDL button event into window-system input by looking up the window from the event's windowID and adding the window's origin to the event's x and y. An event with windowID 0 matches no window, so it gets an empty rectangle and the stale coordinates pass through as if they were screen coordinates. Worse, when SDL loses the pointer outside every window with no focus-holding window, no button-up ever comes. The capturing window keeps believing the button is down. In the test file, the blue window's procedure records only presses and dropped files, and the only event helper builds a left button down.

On the display side, a release with no window should take its position from the pointer's real place on the screen. Once per pump, when SDL reports no mouse focus while the window system still holds a button, the pointer's own global state should stand in. A changed position becomes a move, and a button SDL no longer reports as pressed becomes its release. I prefer this to forcing SDL to capture the mouse for every window, because that capture is tied to keyboard focus and can vanish with the window. The window system's view of held buttons, compared with SDL's global mask, is what actually tells whether a release was missed.

For the test I need to see releases. BlueProc should record WM_LBUTTONUP the same way it records clicks, as "release x,y". The down-only helper should become one builder that takes the event type and sets the state to pressed or released to match. The existing callers in RunOnScreen and FollowKeyboard then pass SDL_MOUSEBUTTONDOWN.

The new test, DragsReleasedAt, opens a popup at 40,30 sized 200 by 100. It takes the capture with SetCapture, as a drag does, and pushes a press at 190,90. The Xvfb pointer is placed with SDL_WarpMouseGlobal and holds no button, so to SDL it is already released wherever it sits. In the first case the pointer is at 100,60 inside the window, and a release with windowID 0 at 199,99 is pushed. The expected record is "release 60,30", the real pointer relative to the window, not the stale point. In the second case the pointer is at 400,300, outside, and no release is pushed at all. The following code should still produce "release 360,270". Before each case I wait until SDL's mouse focus matches whether the pointer is inside. I pump twice so the pushed events and the follow-up pass both run. Then I release the capture so the next case starts clean.

One edge needs care in the existing on-screen test. It pushes a press while SDL may have no window under the pointer. The window system would then hold the button while SDL's mask does not, and the new following would probably inject a spurious release. So that test should first warp the pointer onto the window at 100,60 and wait for mouse focus, which is also how a real click happens. FollowKeyboard's press probably deserves a look for the same reason.

The two expected lines pin down both failure modes: a windowless release placed by the real pointer, and a release never reported by SDL that still reaches the capturing window at the pointer's place. The click before each shows the press itself is unaffected.